In the three-row pass, each interior row currently costs a separate call into the architecture-specific code, which re-checks the store mode and, in streaming mode, issues a fence after every row. On tall images that is a per-row fixed cost that buys nothing. The interior rows should be handled in one go, with the mode decided once and streaming stores fenced once, while output stays bit-identical for every width, height and store mode.

Today `three_row_pass` loops over rows 1 to height − 2 itself and calls `widen_three_rows` for each one. That routine ORs the rows above, at and below in 16-byte NEON steps, widens to words and stores them. It tests `streaming` inside the vector loop, calls `fence_streaming_stores` before returning, and hands back how far it got so the caller can finish the tail in scalar code. So streaming mode pays one fence per interior row. Only one fence is needed after the last streaming store of the whole interior.

I plan to move the whole row loop behind the architecture boundary. A single entry point takes src, dst, width and height, picks the mode once, and dispatches to a template on `streaming`. That way `store_words<streaming>` and `if constexpr` resolve at compile time, and the fence runs once after all rows. The scalar tail moves with the loop. To keep the scalar OR written in one place for every architecture, I am putting it in a small inline helper in the shared header, which takes a pixel pointer and the width. I could keep the per-row call and add a flag to skip the fence, but that leaves the per-row call and the branch in place for no gain. Any other architecture's version of this routine also needs the new signature, and that still needs a look.

Edge cases: when height is below 3 the row loop runs zero times, and in streaming mode the fence still runs, which is harmless. When width is below 16 only the scalar tail runs. Tests should compare against a plain scalar reference in both store modes, with widths that are not multiples of 16 and heights of 1, 2 and 3.